The calculation windows' result grids can only be copied to the clipboard. There is no way to save a comparison or a schedule straight to a CSV file. Users want "Save as CSV..." in the grid's context menu. It should write the same CSV the command-line tool prints, so the results open in a spreadsheet without manual copying.

This header declares the form shared by the calculation windows: grid layout, commands, box commits. Today nothing in it or the grid handles saving to a file. The grid is gaining a settable save callback for its context menu. So the form is the natural place to wire that up once for every window, rather than repeating the dialog and error handling in the compare and table windows. I'll take a callback that returns an optional text, so "nothing calculated" is an empty optional, and forward-declare Grid. The file dialog should suggest a name in the documents folder. The writing itself goes in a separate saveCsv(path, csv) so tests can skip the dialog.

Edge cases: with no calculation, say "No Data to work with. Calculate." under "Advisory" and write no file. A failed write reports the error and returns false. A cancelled dialog does nothing. The windows need their own csvText, and the compare window needs to keep its rows. Tests should check that the saved file matches the CLI's csv output for zero, one and two rows, and that no file exists when nothing was calculated.